A settings file can be loaded even when the fields the running service depends on are malformed or missing. A bad `serviceId`, an empty `keyPassphrase` or a `keySha256` that is not a proper digest passes through loading unnoticed and only causes trouble later, far from the actual cause. The service should instead check these values when it starts and refuse to run with a one-line message that names the settings file and the offending field. A valid `serviceId` is a dotted lower-case name ending in ".pelluxzav", and `keySha256` must be 64 hexadecimal digits.

Today `loadSettings` reads `serviceId`, `resourceDir`, `keyPassphrase` and `keySha256` with `readString`, and the lists with `readStrings`. These helpers only check that the JSON values have the right shape. On any failure the error gets the prefix "settings file <path>: ". Nothing looks at what the strings contain. `readStrings` returns true when its key is absent, and `readString` probably behaves the same way, so a service can get an empty or nonsensical identifier and key fields. I would rather not put the new checks inside `loadSettings`. Its header comment promises only to read and check the file, and other callers, such as tools that inspect settings, probably have no use for the service-only fields. So I am adding a separate `checkServiceSettings(settings, error)` next to it and exposing `isValidServiceId` as well. The service's startup path then calls the check right after loading. I still need to find that call site and wire it in, and check whether any other entry point needs it too.

The identifier rule is a hand-written scan rather than a regex. The string must be longer than ".pelluxzav" and end with it. Every character must be a lower-case letter, a digit, '-' or '.', and a dot may not open a label. Tracking only `labelStart` is enough for this. A leading dot, two dots in a row, and the bare ".pelluxzav" are all rejected, the last one by the length test. A trailing dot cannot happen because of the required suffix. Upper-case letters and underscores fail. Note that a label may begin or end with '-'. The rule does not forbid it, and I am leaving it alone rather than guessing at stricter hostname rules.

The other checks are plain. The passphrase must be non-empty. The digest must be exactly 64 characters, and `std::all_of` with `isHexDigit` accepts either case of hex. That needs `<algorithm>`, and the header needs `<string_view>`. The error text reuses the same "settings file <path>: " prefix, so messages read the same as loader errors. The checks run in order, service id, then passphrase, then digest, so the first failing field is the one reported. While I am in the file I am also rewrapping the long `readStrings` signature and the `readString` chain so they fit the line width. That is purely cosmetic.

Tests should cover several identifier cases. "a.pelluxzav" and "x-1.b.pelluxzav" should be accepted. "pelluxzav", ".pelluxzav", "a..pelluxzav", ".a.pelluxzav", "A.pelluxzav", "a_b.pelluxzav" and "a.pelluxzav.x" should be rejected. For the digest, 63 and 65 characters and a non-hex character should fail, and mixed case should pass. An empty passphrase should fail. Each error message should name the file and the field.